The serve command only answers JSON requests line by line on standard input, so a browser page cannot drive the library. Users want the serve command to be able to serve a browser page over HTTP on 127.0.0.1 instead. It should print its address and access token first, let them pick the port, and free a page's files after a period of inactivity.

Today RunCli sets up a "serve" subcommand with only --max-line and --max-objects. When it is parsed, it calls serve::Serve on std::cin with those limits and returns kExitOk. There is no way to reach the library from a browser. I am putting the HTTP mode under the existing serve subcommand as a flag, not a new subcommand, because it answers the same kind of requests; only the transport differs. The flag is --http, with --port and --idle filling a web::ServeOptions from a new web_server.hpp. The dispatch checks http before the stdin path, and ServeHttp's return value becomes the exit code.

The edge cases: a port of 0 means any free port, and --idle is range-checked from 1 to 86400 seconds, so a zero or negative timeout is rejected at parse time. Defaults show up in help through capture_default_str. The stdin limits probably don't apply in HTTP mode, which still needs a look. Tests should pin down the out-of-range --idle as a usage error, and that plain serve without --http still reads stdin.